The image dialog tests have become long and repetitive. Runs of near-identical assertions check one control's text, one rectangle or one checkbox per line. Expected ROM contents are built by copying the opened bytes and overwriting them with putBytes again and again. A failed check on a rectangle reports only "false", with no hint of which control was wrong. The backup behaviour also has a test of its own that repeats the setup of the in-place test. The wanted outcome is shorter, table-like tests that name the failing control or value, with the same behaviour still covered.

Today the fixture offers `rect(id)`, and there is a free function `sameRect` that compares four fields and returns a bool. So `EXPECT_TRUE(sameRect(rect(kNormalStrip), {4, 88, 128, 8}))` fails with no numbers and no id. I want a fixture helper, `expectPlaces`, that takes pairs of id and expected `ControlRect`. It compares x, y, width and height as vectors and streams the id, so a failure prints both rectangles and names the control. It carries the comment that each view and strip is exactly its picture's size, so the 1:1 intent stays next to the check. With it in place, `rect` and `sameRect` can go.

Expected ROM images are built again and again as "copy `bytes`, then putBytes at several offsets". A const member `patched` that takes offset and run pairs says this in one expression. I am keeping the order of the runs where it matters. In `FourFramesStoredLiterallyAreWrittenWhole` the pointer at 0x108 used to be put after the stream was appended. Patching first and then appending gives the same bytes, because the pointer lies inside the original file. In `AppendingPads…` the insert still follows the patch. In the domain-run test the literal is still built before it is passed in.

Other repeated checks become small loops over pairs, each streaming its key so a failure names it. These are the address and index texts, the typed indexes "-5" and "99" clamping to 0 and 1, and the checked states after the exclusion clicks. The checkbox test changes shape a little. It now checks all four boxes in sequence, unchecks the shiny palette box, and only then asserts front false, back true and normal palette false. Front false still holds, because checking back clears front, and normal palette false still holds, because checking shiny cleared it. The intermediate assertions go, but the end state still pins down the exclusion. The width and height pairs become a single vector comparison. The filter list becomes one equality against a vector of pairs.

I am folding `WithBackupsOnTheFirstWriteCopiesTheFileFirst` into `InPlaceOnlyOverTheOldStreamsTrueLength`. That test already opens the ROM, imports black and writes the normal palette in place. Turning backups on right after `open()` and checking after the first write that there is exactly one copy, equal to `bytes`, covers the same claim. The old test also asserted that the ROM differed from `bytes`. Here `saveAndExpect` checks the exact new contents, which is stronger. One difference is that the write now happens after `press(kNext)`, on entry 1, and with a different flag from the old test. The claim is about the first write on the page, so that still holds. I need to make sure later writes in the same test don't trip a backup limit. With a keep count of 1 they probably just don't add copies, but it is worth a run.

The other dialog test files are getting the same helpers (`patched`, `expectTexts` and similar) and the same folding of backup checks, so the style stays consistent. This file only needs `expectPlaces` and `patched`, and nothing outside it depends on `sameRect`.

What the tests pin down must not weaken. That means the exact control rectangles, the clamped indexes, the exclusive checkbox pairs, the BMP header bytes (only reflowed), one backup copy equal to the opened file, and each expected ROM image byte for byte.